A path whose bytes are not valid UTF-8 and that also holds characters beyond the BMP does not come through intact. A stray byte should keep its escaped form and each later sequence should still decode to its own character, so the file can be written and opened again.

PathToUtf16 already escapes a lone byte as a low-half unit: 0xE9 becomes 0xDCE9, as "caf\xDCE9…" in this test shows. Valid two-byte input such as "\xC3\xA9" becomes U+00E9. Four-byte sequences that come after a stray byte are probably not decoded one sequence at a time. U+10000 needs a close look because its high half is 0xD800, which is easy to confuse with a marker or a lone half. I want the lossy path to read each sequence on its own: stray bytes become escapes, and every well-formed sequence becomes its code point, pairs included. The strict FromUtf8 should still reject input such as "caf\xE9 x".

The inline Utf8LengthOfUnit helper goes away from the UTF header, so its callers need checking. The tests should pin down that "\xE9" followed by U+10000, U+1F600 and ".c" gives u"\xDCE9\U00010000\U0001F600.c", and that a file written under that name opens with OpenOutcome::ok. The mapper tests should cover the first and last code point of each UTF-8 length in both directions.